Two benchmark programs each carry their own copy of the synthetic "year of readings" line generator and their own copy of a resident-memory helper. The copies have to stay identical, or the benchmarks stop measuring the same data. This duplication should go away so that both benchmarks build their year from one shared definition and cannot drift apart.

Right now this benchmark builds each minute's reading in YearReading. It starts from a ZyxelReading that drops one cycle in 500 (the minute % 500 != 7 test). It then fills tones from 6 up to ToneCount with a fixed bit profile: 9 below tone 32, and above that the larger of 2 and 14 - tone/45. Last, it nudges four hashed tones in the 40..499 range down by one on alternating minutes. SampleReading in the other benchmark does exactly the same thing, keyed on a seed instead of a minute and given a host and time directly. Each file also defines an identical ResidentMiB that reads /proc/self/statm.

I'll move the generator into a shared header as YearLineReading(timeMs, host, index). YearReading will keep computing its own timestamp and host and just pass the minute as the index. SampleReading will forward its arguments. Both local ResidentMiB copies go too, so the shared header probably has to provide it, since both files still seem to need it. I need to check that, and check whether the std::ifstream and sysconf includes can go. The point to keep is exact sameness: each tone's bits, the 500-cycle drop and the hash constants must match the old output. A useful check is that YearLineReading returns the same bytes the old inline code produced for a few indices, including index 7 and index 507.